Several source files, including the load tool that drives a workstation with button presses, are no longer formatted to the project's current style. There are overlong lines, double-aligned trailing comments, and binary operators left at the end of a line instead of starting the wrapped one. The code should be brought back in line with the formatter's settings so that later real changes come with clean, minimal diffs and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

In the load tool, the constants startUpMs and normaLimitMs carry trailing comments padded to line up with each other. The style now wants a single space before "//", as on the neighbouring givingUpAfterHangs line. The workstation.start call breaks its argument list in the middle of the brace initialiser, and the percentile lambda `at` returns a conditional that runs past the column limit. My plan is to reflow these into the shape the formatter gives: the arguments to start go on their own continuation line, and the ternary is split with "?" and ":" leading. Elsewhere the same rules mean breaking before "=", "+=", "&&" and "!=" rather than after them, collapsing empty bodies to "{}", and putting short one-statement functions on one line.

I'd rather run the formatter over the tree than hand-tune each spot, since hand edits would drift again. That means the other touched files (the system-file line bases, the system addition code and the benchmarks) change together. Nothing semantic may move. The conditions in pointOfLine keep their exact grouping, the string literals stay byte-identical, and the static_casts and the "latencies.size() - 1" index stay untouched. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterward.